When the console front end runs with a terminal on input but output redirected, lines are read as a script. Timed input then times out at once instead of waiting for the player. Also, a story stuck looping on a fault floods the terminal or standard error with the same message. Typed input should run in real time, and repeated messages should be held back.

Today RunConsole draws the screen only when both stdin and stdout are terminals. Otherwise it falls to RunScripted, and the ScriptHost there treats stdin purely as a script. Its Milliseconds returns a scripted clock that advances only when a timed wait has no input left. So with a player typing at a terminal while output goes to a file or pipe, timed input behaves as if the script had ended. I don't want to draw the screen in that case, because the output is the transcript. Instead, in RunScripted I check isatty(STDIN_FILENO) and hand the descriptor to the host through SetTerminalInput. The host then waits for typed lines in real time and ends the game on Ctrl-D. I'll explain the three cases next to the isatty test in RunConsole.

Separately, Configure is shared by the console paths, so I turn on SetMessageRepeatsLimited there. A fault loop then can't flood the terminal or stderr, while the window front end still shows every message. Tests should check three things. A stuck story shows each message a few times and then a "came N more times" summary, and it ends as a fault after 10,000 messages. Messages separated by input reads are all shown. A machine with the limit left off shows every message.